Saving a straight guardrail bill has two faults. If the diagram upload fails, the bill row and its result rows stay in the database with no diagram behind them. The same suit order number then counts as taken, and an edit is left half applied. Also, 保存 stores whatever the last Enter computed, so a length typed without pressing Enter is saved with stale bays, results and diagram. A bill should be stored only together with its diagram, and a failed edit should keep the old bill. A save should compute from the boxes as they read now. A box that cannot be used should stop the save, with the message naming that box.

Today saveStraightBill checks the texts, writes the DetailBill row and its subfieldMaterResult rows, and then uploads the diagram through the FileStore. When the upload or the diagram export fails, the result comes back with written true, succeeded false, and kUploadFailed or kUploadStepFailed as the message. The rows stay behind. Worse, the save trusts the subfield, results and summary the caller hands it. Those come from the last computation the window ran, so a length typed without Enter goes into the row next to results computed for the old length. isNumberText also relies on toDouble, which probably lets "nan" and "inf" through as numbers.

For the first fault, I want the row, the results and the diagram to land together or not at all. One option is to delete the row after a failed upload. That works for Add, but an Edit has already overwritten the old row, so a delete cannot bring it back. Instead I split the function. A textProblem step holds the pure text checks. A storeBill step does the database writes inside a transaction, uploads the diagram before committing, and rolls back on any failure. A failed Add then leaves no row, and a failed Edit leaves the old Guardraillen, the old result sizes and the old diagram file. The message becomes the store's message followed by kBillNotStoredText, so the user knows nothing was kept. I still need to confirm that the insert inside the open transaction hands out the DetailBillID before the commit, because the diagram name is built from it.

For the second fault, I add saveStraightBillFromBoxes. It takes the StraightWork and a StraightBill that holds only the box texts. It checks each box, sets the work's inputs from those texts, computes, draws, and exports the diagram. It then fills subfield, results and feedSubFieldstr from that computation and ignores whatever the bill already carried. The work is left holding this computation, so bayCount and the window afterwards show what was stored. The command line and the editor's 保存 should both go through this path. isNumberText switches to parseNumber so that only finite decimals count as numbers.

Refusals need care. Each refusal names a focusField and a message that starts with the box's label. The cases are: an empty box, a zero, a negative value, and something out of range such as 1e22 or -1e24. Margins that leave no height report 上边距与下边距留下的高度放不下. A left margin that eats the whole length blames Guardraillen, not LeftValue. GuardrailPin must be a whole number above zero. FixedValue is checked only when fixed spacing is on. In every one of these cases nothing may reach the database or the store.

The tests in this file pin down the following. A failed upload and a failed diagram export both leave zero bills and zero results, and the same suit order then saves cleanly once the store works again. A failed edit keeps the old row, results and diagram bytes. Against the real FtpStore and LocalFolderStore, a plain file standing where the bill folder should be makes the upload fail, and no row remains. That needs TestStore, FtpStore, LocalFolderStore, QDir and QTemporaryDir included here.

The box save has two tests of its own in a BoxSaveTest fixture. The first computes at 2400 and then saves boxes reading 3600. It expects subfield 3 and the 3600 size and summary, and it checks that the stored bytes equal a fresh computation's BMP at 3600. The second walks the refusal table and expects an empty store at the end. The editor and command-line tests cover the same ground from their side.